The safe-replace and plain-file-read helpers sit under readings, but they are general file utilities, and the chart saving code depends on them too. Move them into their own files area and namespace, so that chart code no longer reaches into readings for them.

Today FileReplace.h and FileRead.h are under readings/, and ReplaceFileContents, QuotedPath, ReadRegularFile, ReadFileResult, ReadFault and ErrnoText all live directly in the halvaro namespace. This file formats its "saved to" messages with QuotedPath, and it includes readings/FileReplace.h to get it. Nothing in those helpers is specific to readings. So I'm moving them to a files/ directory under halvaro::files. The alternative is to leave the headers where they are and only change the namespace, but the include path would still say "readings".

Here that means changing the include to files/FileReplace.h and qualifying both QuotedPath calls in SavedFiles as files::QuotedPath. A using-directive would also work, but spelling out the qualifier makes the dependency clear. ReadingFile.cpp's includes, its read and replace calls, and its ReadFault switch need the same update. ReadingFile.h has a comment naming the header path, which needs updating too. The test uses a using-directive for halvaro::files. Nothing should behave differently. The existing tests should still build and pass once their include and using-directive are updated, and the saved-message wording in SavedFiles stays exactly the same.